Exporting stored files currently breaks when one file is too big to convert in the memory available. A single huge text record, tens of megabytes of text, can exhaust memory partway through an export, and the whole export then goes wrong. That one file should be reported as not written, with the system's out-of-memory reason. Every other selected file should still be saved, both with overlapped export on and off. One oversized record should not stop the user from exporting the rest of an archive.

Today `Prepare` converts an entry's stored bytes into a `StoredContent`. For a text record that means reading the record and then copying its text, which can briefly need about twice the record's size. Nothing catches `std::bad_alloc`, so an allocation failure escapes from `Prepare` or `WritePrepared` and out of `SaveStoredFile` and the export loops. That aborts the run, or on a worker thread probably terminates the process. The file that hit the limit never gets counted at all.

I want the failure confined to that one file. I'll rename the current body to `PrepareContent` and wrap it in a `Prepare` that catches `bad_alloc` and sets an `outOfMemory` flag on the `PreparedFile`. I'm adding a flag rather than reusing `bad`, because bad means a damaged or unreadable file with a `NotSavedFile` explanation. Running out of memory is a resource refusal, like a full disk, so it belongs under `NotWritten` with a system reason. That reason is `std::generic_category().message(ENOMEM)`, so the text matches what the system reports elsewhere. Writing can also allocate, so `WriteSafely` wraps `WritePrepared`. On failure it drops any half-made `CReplacingFile`, so nothing partial gets a name, and returns `NotWritten`. `SaveStoredFile` needs to call it. The overlapped path probably needs the same treatment, which I still have to check.

The test builds a 64 MiB text record next to a tiny one. In a child process it caps `RLIMIT_AS` at the current address space plus 100 MiB, enough to read the record but not to copy it as well. It runs both modes and asserts one saved, one not written, and the reason "Cannot allocate memory". Only the small file's name should appear in the folder. Sanitized builds are skipped because they reserve address space of their own.